The serial terminal window reads the TARVELIN_TRACE setting from the process environment itself, and it binds to one process-wide command history. Tests cannot give a window a trace file or a clean history of its own, and the program's windows depend on hidden global state. A send also returns bare text, and the caller must ask a second question to learn whether the line was lost. The caller should supply the trace file and the history, and each reply should say plainly whether it succeeded and, if not, why.

Right now the SerialCommWindow constructor builds its lines_ with LineFactory::fromEnvironment(), so tracing depends on whatever TARVELIN_TRACE holds when the window is made. Its history_ is a reference to CommandHistory::ofThisRun(), which is global, and the constructor calls stopWalking() on it. On the Terminal side, sendCommand returns a std::string and linkLost() reports separately whether the exchange lost the port. Callers such as LineTerminal have to check both in order. Exchange also gets a callback that reads timeOutBox_->text() each time, which ties it to this widget.

I'll add a traceFile argument that goes into LineFactory::tracingInto. An empty path means no tracing, so a test leaves it out and the directory passes the shell's file. It goes before parent, so callers that pass a parent positionally need checking. For the history, the window holds its own CommandHistory and points history_ at it, which suits a test that makes one window. setHistory switches it to the run's history, which the directory now owns and shares across every terminal it makes. That history must outlive the window. setHistory calls stopWalking(), so a new window starts at the newest command, as the constructor does today. I prefer a pointer with an owned default over a required reference, because a reference would make every test build a history first.

sendCommand and linkLost become a single send returning Result<std::string>, where a LineLost failure replaces the linkLost() check. The timeout now probably goes to Exchange through setTimes before each exchange, read from the box with the new timeout helper. LineTerminal, the Terminal interface and MemoryAccess change with this. Tests should check that a window with no history set keeps its own, that two windows given the same history share it, that an empty trace path gives an untraced line, and that a vanished port comes back as a LineLost failure.